The struct that holds one past EuroMillions draw (a date, five numbers and two stars) has a bare, generic name. That name does not say the value is a historical result read from the draws file or typed in by hand, so it is easy to confuse with other draw-like ideas in the program. The historical draw should get a name that says what it is, used consistently by the history window, the past-draw picker, the reading and checking code, the fuzzer, the benchmarks and the GUI tests. Behaviour must not change at all.

Today the record for one past draw is called `Sorteo`. It carries `fecha`, `numeros` and `estrellas`, and it is used everywhere past results are handled. `LeerSorteos` and `LeerSorteosPrograma` return a reading result whose `sorteos` member is a vector of it. `frmHistoricoSorteos` keeps it in `sorteos_`, exposes it through `Sorteos()` and takes it in `AnadirSorteoDado`. `frmElegirSorteo` lists it and returns it from `SorteoElegido()` and `Elegir`. `ComprobarHistorico` and `CalcularEstadistica` read it, and the fuzzer checks `SorteoValido` on every one it reads.

The problem is the name, not the logic. "Sorteo" alone could mean any draw. What this type really means is an entry in the history of real results, and that is probably why the name is worth fixing before more code grows around it. I am renaming it to `SorteoHistorico`. The name says where the data comes from and still reads naturally next to names like `frmHistoricoSorteos` and `ComprobarHistorico`.

I could keep the old spelling alive as a `using Sorteo = SorteoHistorico` alias, which would keep every call site compiling unchanged. I don't want that. It would keep the ambiguous name in circulation, which is the very thing I am removing. A clean rename, with the compiler flagging every leftover use, is more honest. So every mention changes in one go: the form's header and source, including the `lower_bound`/`upper_bound` lambdas in `RangoCambiado`, the local in `AnadirSorteoAMano`, the copy in `Comprobar` and the reference in `MostrarResultado`. The picker dialog changes, and so do the benchmark helper `Historia()`, the fuzzer and this GUI test file. The functions that read or check draws, such as `SorteoValido`, `AnadirSorteo` and the reading result's `sorteos` member, probably declare the type in their own headers, so those still need a look.

In the tests, a few things depend on the type behaving exactly as before. Brace initialization like `SorteoHistorico{20250204, {33, 4, 15, 20, 41}, {8, 2}}` needs the struct to stay an aggregate with the same member order. `QCOMPARE` on `Sorteos().back()` and on `std::optional<SorteoHistorico>` needs `operator==`, and possibly a printing hook for failure messages. Whatever equality or streaming support the old type had has to move to the new name, or those comparisons stop compiling. The helper `HistoricoEntero()` in the test returns the new vector type too.

No runtime behaviour should move, so the existing assertions are the right guard. The whole history still has 1812 draws in the picker. Adding the hand-typed draw for 20250204 brings it to 1813, and it comes back sorted as {4, 15, 20, 33, 41} with stars {2, 8}. A different result on the same date is refused, and so is a repeated number. Each refusal adds a message, and the file count stays at 1813. The dialog path then reaches 1814 with 20250207. January 2025 still yields 9 draws in range, and the check through the window still matches calling `ComprobarHistorico` directly on the full history.

I will not add new tests, because the rename changes no behaviour. What matters is that the GUI tests, benchmarks and fuzzer all build against the new name and the same assertions still pass. A search for the bare word `Sorteo` used as a type afterwards should find nothing. Names like `SorteoDestacado`, `SorteoElegido` and `TextoSorteo` are separate identifiers and are meant to stay as they are.